Lines of an INI-style file longer than a classic reader's 999-character buffer get cut short, and the comment-lines logic leans on that: a comment that is only a prefix of what the notes imply still counts as agreeing. Long lines should be read whole. A comment that really is cut short, whether by an editor or by an older reader, should mean what it says, item by item, instead of being taken as agreeing with the notes.

Today the comment key's line list appears to be read through a buffer that stops at 999 characters. To survive that, the agreement check accepts a comment that matches only up to the cut: the case "comment_cut_by_the_reader" feeds `written.substr(0, 999)` and still expects the notes' full list of `first` plus "a" through "i". That tolerance only makes sense if the reader itself truncates. Once every part of the program reads INI lines through one shared reading, lines are taken whole and the excuse is gone. Keeping the tolerance would let a comment that someone actually shortened defer silently to the notes, so the file would mean something different from what it says. I'd rather drop that rule than raise the buffer limit, because any fixed limit just moves the problem.

The test needs two cases. With `first` at 4979 characters, far beyond any classic buffer, the full comment must agree with the notes and give the notes' ten lines. With the comment cut at 4999 characters, it must be read on its own: `first` and "a" through "f", with the trailing separator left after "f" collapsing away. "comment_shorter_but_not_cut" stays, so a short comment with blank trailing notes is still read on its own. The agreement code probably still carries the prefix-match branch, and that needs a look and removal.